The game loop pauses for a hard-coded 1.0 in three places: after a card is played mid-trick and after a completed trick. These pauses should be named and tunable in one place. Keeping the card pause and the trick pause separate lets them be adjusted independently.

Right now `frmGioco::gioco()` calls `ritardo(1.0)` in three places. Two of them come after a card is played while the trick is still open (`cards_played % 4 != 0`): one on the user's path before seat 2 plays, and one on the computer path before advancing `current_player`. The third comes at the end of the loop body after a trick closes. All three share the same literal, so the code doesn't say whether a card pause and a trick pause are meant to be the same thing. Changing one means finding all three by hand.

I'll add a small header of named pause durations and include it here. The two mid-trick calls will use `pauses::kAfterCard` and the end-of-trick call will use `pauses::kAfterTrick`. A single shared constant would be simpler, but it would keep the two timings coupled, and separating them is the whole point. Both constants should start at 1.0 so behaviour doesn't change. A test, if practical, should check that each constant still equals 1.0 and that the flow of turns is unchanged.